Several test files each write their own copies of the same helpers: a builder for a partner's new-order document, creation of the exchange folders, and the names that parameterised cases print under. The copies have already drifted apart, for example in whether the XML prolog is there and which elements follow the id. The window tests also still include headers from the old shell layout, which now lives under separate areas. The window tests should use the shared helpers and the new header locations, so that a change to the document format or folder layout is made in one place.

The window tests define a local newOrder that builds a bare document with no prolog: kind ADD, the id, an ssec of 201101071146 and a passenger "Dhr. Jansen". Two of the database-outage tests make their exchange folders by hand with dir.mkdir for W2W/C2S and W2W/S2C, then write a 4711.s2c into S2C. The link-state, stop-signal, stalled-commit and running-link tests each hold their own variant of the same builder, and some also have their own deliver and answeredBob. The contents differ from file to file only by accident, and a change to the shape of a partner document would have to be made in every copy.

Other files are moving to a shared support layer with a common document builder, an exchange-folder helper and a name printer for parameter cases, and I want this file on that layer too. Here the change is small. I replace the local newOrder with a using of test::newOrder. I replace the hand-made S2C folder with test::makeExchangeFolders(dir). I pull in vk::test::PrintTo just before the IntervalCase table so those cases print under their names. The includes change with the reorganisation: Liveness and TrayNoticeGate now come from monitor, LinkApplication, ProgramFolderLock and QtMessageRouting from process, and AppIcon, StateMark and WindowRun from window. WindowFixture stays under shell.

I could keep the local newOrder as a thin wrapper, as the link-state and running-link files do, where the extra elements matter to the test. But nothing in this file seems to rely on the passenger name or the missing prolog. The order only has to be taken or refused. So I call the shared builder with its default elements rather than pinning a copy. That is an assumption, and I still need to check each newOrder use here against what the shared default produces before I rely on it.

I leave dir.mkdir for W2W/C2S in the two outage tests. Whether makeExchangeFolders also creates C2S, or the Backups folder the fixtures used to make, still needs a look. Keeping the explicit C2S costs nothing if the helper makes it too. The 4711.s2c documents in those tests are still written inline with their own bytes and stay as they are. The using of PrintTo has to be in scope where gtest resolves the parameter printer, so I put it at namespace level before the case struct, as the link-state file does for StillCase.

No behaviour under test changes, so the existing tests are the check. Every window test has to build against the moved headers and pass as before. The parameterised interval cases should list under readable names. The two outage tests should still see 4711.s2c picked up or refused as they do now.